The end-to-end scoring test leaves its most fragile part unchecked: it never verifies how a grabbed ball is carried. It also takes the player only part way along the grey platform before throwing. The test should confirm that a held ball stays beside its holder at the holding distance and no longer falls. The scripted route should then reach the team pad and throw from there, so the scenario covers carrying the ball across a pad edge.

Right now `Score` has the player grab, step back on the pedestal, run-jump onto the grey platform, walk to 130·side, face the goal and tap grab to throw. Nothing between the grab and the throw looks at the ball. So if carrying breaks, for example the ball drifting off or falling while held, the failure shows up only later as a missed goal, which is hard to trace. Right after the grab, I look up the held object through `kStatGrabbedObject` and `gGameObjectFactory`, step once, and check two things. First, its horizontal offset from the player is 24 within 0.5. Second, its rigid body reports static. That needs the RigidBody header for `GetRigidBody`.

Then I extend the route. The player walks to 163·side, hops onto the team platform at 260·side with top -50, and walks back to 236·side before throwing. A plain run-jump would steer straight away, and the ball riding beside the player would probably catch the pad's edge. So I use a separate Autopilot helper, `HopOnto`, with holdSteps 3 and steerAfter 8: a short hop where steering starts only after the held ball has cleared the edge. It returns false unless the player ends up standing still on the pad, so a bad landing fails at that named step instead of at the goal check. The numbers 163, 260 and 236 are tuned positions, and they probably need a recheck if the arena layout changes.